The cubic test's table of sample histories is laid out differently from what the project's formatter now produces. Other files are being reflowed to the same wider style in this pass. I want it reformatted so a formatting check passes and the code reads consistently, with no change in behaviour.

The PassesThroughItsInnerNodes test builds a small table, histories, of three four-element float arrays. Today each inner array sits on its own line, the later two aligned under the first. The formatter in use seems to allow a longer line limit now. The same pass collapses a two-line wrapped assignment in interpolateHistory and adds declarations to the engine header. Under that limit it wants the opening brace on the declaration line and all three rows packed onto one indented line. I'll simply accept the formatter's output rather than hand-tune the layout or add a trailing comma to force one row per line. Fighting the tool would just produce churn on the next run.

The values and their order stay exactly the same. The loop that checks evaluateCubic at 0.0f and 1.0f against p[1] and p[2] also stays as it is. No new test is needed. The existing assertions must still pass unchanged, which shows the reflow is purely cosmetic.